Vorn always builds the final program with its built-in GCC command, so someone who has only clang++, or wants a particular g++, cannot use it. Users should be able to name another compiler, either as a path or as a bare name found on PATH. It should then replace gcc with the same arguments, and a compiler that cannot be found should be reported rather than failing later.

InstallGccSettings sets compiler1 and compiler2 for gcc, with compiler2 as the format "gcc %s -o %s -lm". No setting names a different program. The fix swaps only the program and keeps the rest of the format. I locate the program myself, the way a shell would. A name containing a slash is taken as-is if access says it is executable. Otherwise I walk PATH split on ':'. An empty entry means ".", and if PATH is unset I fall back to "/usr/bin:/bin". The first executable candidate wins. If nothing is found I return 0 and leave the settings untouched, so the caller can report the problem.

compiler1 gets the resolved path. In compiler2 I replace everything before the first space or tab with the name exactly as the user typed it. It becomes argv[0], and clang++ and g++ choose their mode by that name. Both go through KeepSetting so the strings stay alive. compiler2 must already be installed before this runs, so I still need to check the call order in the option handling. A test should cover several cases. A bare name should resolve through PATH, including an empty entry. A slash path that is not executable should be rejected. A missing compiler should return 0 with the settings unchanged. The -o and -lm arguments should survive the swap.